The ZIP record layout is written out more than once: the reader keeps its own signatures, header sizes, flag bits, method codes and little-endian helpers. The writer and the payload code each keep near-duplicate copies under different names. These copies can drift apart, so reading and writing could disagree on the format. The reader should draw on one shared definition of the ZIP format, the same one the writer and payload code use, with no change in behaviour.

The reader defines its own signatures, fixed sizes, flags and methods in an anonymous namespace at the top of the file: local_signature, central_signature, end_signature and the two ZIP64 ones, the header and record sizes, max_comment, flag_encrypted, flag_utf8, method_stored, method_deflate, zip64_extra_id and zip64_marker. It also has its own le16, le32 and le64. The writer in the pack code uses its own spellings for the same values: u32_max, utf8_names, deflated, a bare 0x04034b50 and 0x0001. The payload code has a generic le(p, bytes). These are three descriptions of one format. I move them into a shared archive/zip_format.hpp, and the reader includes it and drops its local copies. The writer moves next to the reader, into veln::zip as Writer, so both sides come from one source.

The removed names have to match what the header provides exactly. Everything the reader still uses from them, such as within checks against end_record_size and max_comment and the le reads, must then resolve unchanged. buffer_size stays local because it is a reader tuning knob, not part of the format. I'll confirm nothing in the header clashes with the remaining anonymous-namespace helpers. The existing reader tests, along with a writer-then-reader round trip covering a ZIP64 entry, should pass byte-for-byte as before. That round trip pins down that the shared constants agree on both sides.